When the program starts from the Run key at logon, its main window pops up on the desktop. It should be able to start straight into the tray instead, with a file dropped onto it or picked through "Open with" still opening as before.

Today WinMain takes only the first argument as a key code file path through firstArgument and hands it to runProgram, which always calls ShowWindow with the show command. A logon start has no way to ask for the window to stay hidden. I want the Run key entry to pass a switch, "--minimized", and have runProgram hide the window to the tray instead of showing it. The command line parsing grows into a result carrying both the path and the flag. I would rather do that than add a second parser beside firstArgument. It also lets the switch come first with a path after it.

Only a leading switch counts. Anything else in first place stays a path, so a file literally named "--minimized" is the one casualty. When the program already runs, the handover still passes only the path. A test should pin down these cases: a bare switch, the switch followed by a quoted path, a path alone, an empty line, and the switch in second position being ignored. The Run key writer also has to put the switch into its command, which still needs a look.